The hand-evaluation tests have grown heavy and repetitive. The exhaustive test over every five-card hand already checks that each valuation has a category in range, a value within that category's bounds and the right suit, and that the seat's cards are left alone. Even so, the parameterised suite still lists many edge-of-category hands, one test reads a seat and another checks that its cards stay untouched, and the name test restates every category label. I want these tests cut down to what only they can catch, with the same guarantees, so they are quicker to read and maintain.

Right now `EvaluatePartTest` runs about twenty `ValueCase` entries. Several of them sit at the ends of a category's range: the 9-to-K straight flush and the 2-to-6 straight flush, the 9-to-K plain straight, four twos, trip aces with low kickers, the lowest two pair and the lowest no-hand, 2S 3H 4D 5C 7S. The all-hands test in the neighbouring file enumerates every hand and checks each result against per-category lowest and highest bounds, so these entries probably repeat what it already enforces. I still want to confirm that those bounds exist for each category before I drop anything. The cases that pin something the bounds can't are the ones to keep: the royal flush, the ace-low straight flush and straight valued at 28, the no-wrap JS QH KS AS 2S giving `PartNone` 52, and the mid-range values such as a full house of queens over aces at 26. I'll add a short comment above the instantiation saying that bounds are checked elsewhere and this list pins exact values. One thing I give up: trip aces was the only three-card entry, so after the trim that category's exact value is held only by the bounds check. I'm making that choice knowingly.

The entry for the JC QC KC AC 2C flush tests the same no-wrap rule that the JS QH KS AS 2S case covers, from the flush side. The 2C 4C 6C 8C KC flush stays, so flush suit reporting is still pinned by at least one exact case.

Next are the two seat tests. `LeavesTheSeatsCardsInDisplayOrder` puts an unsorted, partly selected hand in seat 2, evaluates it, and compares the whole `Player` before and after. `ValuesTheNamedSeat` checks that seats 0 and 3 each get their own category. I'll merge them into one test. Seat 3 will hold an unsorted flush, KC 2C 9C AC 5C, with card 1 selected, and I'll snapshot the `Player` and compare after evaluating both seats. This case is stronger than either old one. A flush is the category most likely to make an evaluator sort or touch the cards, and evaluating seat 0 in between also checks that a neighbouring seat's call doesn't disturb seat 3. I'm keeping the whole-`Player` comparison rather than comparing just the cards, so that the selection mark and the other fields are covered as well.

For `PartName`, the table of every label mostly restates the same strings as the code. I'll check only the first category, "手役なし", and the last, "ロイヤルフラッシュ", along with empty results just outside the range on both sides. For the lower side I'll write `PartNone - 1` instead of a literal -1, so the test stays tied to the enum and doesn't depend on `PartNone` being zero. The middle labels lose their direct check. I accept that, because the goal is to guard the range and the indexing, not to proofread the text.

Once these cuts are made, `testing::TextOf` is no longer used in this file, so its using-declaration goes. `HandOf` is still needed.

What the remaining tests must pin down: the exact value and suit for the surviving cases, especially the ace-low 28 and the no-wrap 52; the right category for each named seat; a seat's cards and marks left exactly as they were; and empty names just outside the category range.